Adding a template to a template's child list checks for cycles by walking the item's whole subtree. On a large skeleton that is slow, because it happens on every link. I want the check to be cheaper but still refuse every cycle, including when a template has several parents.

Today the TemplateChildren case of AddComponent calls TemplateReaches. That walks down from the item through its whole subtree, looking for the list's owner. I plan to walk up from the owner instead, since it has only a few ancestors. Templates, unlike models, may stand in more than one list, so the upward walk forks. Every parent has to be followed, not just the first one found. A walk that only tracks a single parent chain would still pass the existing TemplateListsRefuseCycles test, because there low has only two parents.

So the test needs a case with more forks. I'll add a third parent, side, that also holds low, and check that adding side, top or mid to low each returns -1. That way a cycle is refused whichever parent closes it, and the order in which the walk visits its forks doesn't matter. The cleanup loop also has to delete side. The other changes here, the Linked shortcut in AddComponent and the binding test for depth-first segment lookup, are covered by their own tests.